A small PNG full of isolated specks (millions of tiny objects) makes connected-object labelling use gigabytes of memory, because it keeps one record per run of object pixels with no upper bound. The measurement should refuse such a picture early with a clear measurement error saying it has too many objects to measure. Pictures below the limit must still be labelled exactly as before.

Right now the ObjetosConexos constructor scans the mask row by row. CorridasDaLinha appends every run of object pixels to FCorridas, and each run also takes a slot in the union-find sets and possibly an object count. Nothing limits how many runs there can be. A picture with dots on alternating columns gives about half the width in runs on every row. The vectors grow, and copying them while they grow pushes the peak memory higher still. I will check the run count after each row and throw ErroMedicao once it goes past a limit. Checking per row catches the problem before the next row is merged, so memory grows by at most one row beyond the limit. I derive the limit, kMaiorNumeroDeCorridas, from the shared per-image memory budget kMaiorMemoriaPorImagem divided by 64 bytes per run. That way it follows the same budget as the rest of the code instead of using a separate fixed number.

I put the throw in a RecusarPorTamanho helper that is declared in the header. This keeps the "too many objects" wording in one place, probably so other measurement code can reuse it. The header then needs limites.h, cstddef and string. The test should build two masks, one with as many rows of runs as fit within the limit and one with a row more. The first must be labelled with all of its objects. The second must throw ErroMedicao with the exact reason text.